Undo can still bring an ended game back to life. After a draw, Undo reopens the game, and once Load Default has switched Undo on, it can pull stones back off a finished board. A finished game should stay finished. The one exception is the last game of a challenge series: Undo was locked during the series, so the user should be able to take that game back once their own settings return. Separately, the test of the computer's answer to a draw offer depends on chance and checks only whichever answer happens to come up. It should check both answers reliably.

Today Undo decides whether to reopen a game from how the game ended. A five stays closed, but a draw is opened again. The current test shows this: after both players agree to a draw, Undo clears GameOver, hides imgGameOver and leaves one stone. That rule is a poor fit. Load Default can re-enable mnuToolsUndo on a board that is already over, and then Ctrl+U edits a game that has been scored. If that game was against the computer, the record may already have been counted and saved.

The rule I want does not depend on how the game ended. Outside a challenge series, Undo never reopens a game. The one real reason to allow it is the series: Undo is locked while Challenging is set, and the last game's end also ends the series. When the user's own settings come back, that last game is the one they could not take back. So EndGame records whether the game it closes was the one that ended a series (seriesEndedLastGame_ from s_.Challenging), and it bumps game_ so that Undo can tell the game has moved on. I prefer this to a per-ending-type rule, such as keeping fives closed and opening draws. That kind of rule would still reopen a counted draw, and for a game against the computer that draw has already been saved.

The tests need to pin down three behaviours. First, a drawn two-player game stays over after Undo, with both stones still on the board. Second, after Escape and Load Default, Undo is enabled but does nothing: three stones remain, imgGameOver stays visible, New Game stays enabled, a later click on the board places nothing, no dialog appears, UserLossesVsPc stays 0, and no record file is written. Third, in a game against the computer that ended with Challenging set, Undo reopens the game and takes back one user–computer pair, going from four stones to two. In that test I set Challenging around EndGame by hand and then re-enable Undo, which simulates the user's settings being restored.

The draw-offer test currently branches on GameOver, so it never checks both answers in a single run. My understanding is that the computer's answer follows the board scores, and chance enters only through the search's tie-breaks. I script those tie-breaks with a ScriptedRandom in a second MainForm built on the same folder and on the same ports but for the random source. Then I set up two boards. In one the user holds an open four, and the computer should accept. In the other the computer holds a four, and it should refuse. Each case checks one dialog with its exact title, text and OK button, that no stone was added, the draw counts on both panels and vs the PC, and the lbDrawCountPlayer1 caption. It also checks the record file: present with one draw when the offer is accepted, and missing when it is refused. Asserting belowCalls above zero shows the script was actually consulted, rather than the test passing through some other path.

The whole-board draw now goes through CountDrawAndSaveRecord in the flow, and it is covered elsewhere, including the case where the computer's stone fills the board. That part does not belong here.

The Exit menu should behave like the close box. It should ask the window to close, and the window's close handling should ask any questions. I add a test that RunMenuCommand(mnuGameExit) returns true, that the window sees exactly one close request, and that the flow itself shows no dialog. The window-level tests then confirm that Exit prompts exactly as closing does.